The folder tree pane reacts to document hints by matching bare integer hint numbers and pulling the folder path out of a loosely typed data blob. A typo or a wrong payload goes unnoticed. Views should receive hints as distinct typed events, each carrying its own fields, so that mistakes show up at compile time.

Right now FolderTreePane::onUpdate compares hintNumber against hint::kSelectFolder and hint::kStartupFinished. For a select request it calls hintText(data) and only acts if that returns a non-null string. For startup it sets m_started and reselects the document's current folder when that folder is not empty. The problem is the interface. The hint meaning and its payload are connected only by convention. The header even describes them as "hints 12 and 16", which is opaque. Since DocumentView's onUpdate signature now takes an UpdateHint, this override has to follow, and its declaration in the header changes with it.

I'll dispatch through visitHint with one lambda per hint type. That matches the approach MainWindow and ThumbnailGrid are taking, and I prefer it to hand-written type checks or a switch over a type tag. SelectFolder carries its path directly, so the null check goes away. Any other hint falls through without any action, just like the old implicit default. The startup behaviour, including the empty-folder guard, stays the same. Tests should confirm that a SelectFolder hint selects its path, and that StartupFinished sets m_started and reselects the current folder only when one is set.